In the open menus, a long item label can run right up against its keyboard shortcut, and on check-box and radio items the two can nearly touch. This happens in both the landscape and portrait layouts and makes the shortcut hard to read. Every open menu should leave visible room between each label and its shortcut, whatever the label's length and whether or not the item is a toggle. A test should hold this for every menu. While touching these sources, each file should also carry a GPL-3.0-or-later SPDX licence line at its top.

Today every row in the menu table is built by the `title`, `submenu` and `item` helpers with `FL_NORMAL_LABEL`. The toolkit sizes an open menu's window from what it measures for each label. But for a toggle or radio item it draws the box in front of the label wider than it measured it. So the label's real end drifts right by the difference, and a long label on such an item ends up flush against the shortcut column. Nothing in our code makes up for that gap. The fault sits in how the label is measured against how it is drawn.

I could pad individual labels with trailing spaces, but that is fragile, depends on font and size, and mixes layout into the text. Some labels already carry trailing spaces, such as the "  A  " items. It is cleaner to give the items their own label type. `FL_FREE_LABELTYPE`, held in one constant, draws exactly as a plain label: set the font, set the colour, then call `fl_draw` with the label's image. It measures with `fl_measure` plus half the label size as spare room. Then every item and submenu row gets the extra width in one place, toggles and plain items alike. Titles keep `FL_NORMAL_LABEL`, since the bar shows them without shortcuts. Including `fl_draw.H` pulls in X11 headers that define `Success`, which Eigen uses. So that include has to come after the other project headers, with a comment saying why, and I also need `FL/Fl.H`.

A custom label type must be registered with `Fl::set_labeltype` before any menu is measured or drawn, or the toolkit has no functions for it. I'll add a static `setItemLabelType` to `ClORVELUI`, declared in the layout header, and call it in `build()` just before `m_pMenu_Bar->menu(...)`. That covers both layouts, because both go through the same builder. Registering again on a rebuild is harmless. In the layout data, the `m_iWrap_Column` field and its per-layout values, 36 and 44, go away as well. I should check that nothing still reads them. The SPDX line goes at the top of every source and test file.

The test should open each menu for real, as the bar opens it, through `pulldown` under `m_pMenu_Bar`. A timeout reads the menu window's width and box, then sends Escape. From that, and from the toolkit's own placement rules, the test works out where each label ends and where each shortcut starts. The label starts 3 pixels in, after any toggle box, and the shortcut's key column is as wide as the widest key plus 4. Trailing spaces are trimmed from the label first. Then it checks that every item with a shortcut, toggle or not, has a clear gap between the two.